The test world fakes a panel client by pushing a server socket that wraps a never-connected TCP socket straight into the server's client list. Nothing actually connects, so the panel server's real path goes untested: accepting the connection, telling a Zelm panel from a ZelmRemote, and writing the connection log in the status window. The server's list of open connections has also been renamed, so the tests no longer build. The tests should register clients the way a real panel would, over a socket. Tearing the world down, and the "last client leaves" and "connection gone" scenarios, must still leave the server with no connections.

Today `clientAnmelden` appends `new ServerSocket(new QTcpSocket(), f->pServer)` to `pServer->Clients`. The socket never connects, so `newConnect` never fires. The panel server's wiring of verbindung status, emergency stop, KSR state and the protocol switch is never driven either, and no log line appears. Three places empty the list by hand: the reset in `Welt`, the "last client leaves" step before `TimerSlotVykDebug`, and the `verbindung_weg` picture. Each of them runs `qDeleteAll` on `Clients` and then `clear()`. Since the list is now `Verbindungen`, all three must change anyway.

I want a simulated panel that opens a real connection to `f->pServer`, and I want `clientAnmelden` to `QVERIFY` that the connection succeeds. That way a test fails loudly if the server rejects it. `Welt` owns the panels in a vector of `unique_ptr`, so they live exactly as long as the scenario needs them. Wrapping the server sockets by hand is simpler, but it exercises none of the behaviour under test.

Teardown order matters. I clear the panels first, then delete and clear the server-side `Verbindungen`. Dropping a panel probably makes the server react to the closed peer. If the server-side objects were already gone at that point, that reaction could touch freed memory. Deleting what remains afterwards keeps the list empty even when the server has not yet processed the disconnect. I apply the same three-step sequence in all three places so they cannot drift apart. Tests should still pin the existing results: the CTS counter display, F10 turning red (255, 0, 0) once the last client is gone with `FehlendesCTSZaehler` at -3, and the disconnected screenshot. The connection itself is now checked through `VerbindenMit`.